Several places in the Python binding build a new list with the same hand-written loop. Each one allocates the list, makes one item at a time, gives up if an item fails, and hands back the list. These places are the generic vector conversion, the per-token string lists, the grouped UTF-16 tokens and the pre-sized string lists. The copies have already drifted apart: only the vector path checks for pending signals between rows. I want one shared way to build these lists, so that error handling and interrupt behaviour stay the same everywhere and each conversion only has to say how to make an item.

Today `to_python(const std::vector<T>&)` and `planned_strs` each call `PyList_New`, wrap it in `Ref`, loop, and `PyList_SET_ITEM` each new reference, returning null on the first failure. The token-list conversions in the other file repeat the same steps. Only the vector version calls `keep_building()` before each item, so a long run of rows can be stopped with Ctrl-C. The plain string lists never check, which is right, because they are leaves and checking per token would cost time for no benefit. That difference is the only real variation between the copies, so I'm adding a header template `new_list(n, item, rows = false)`. It takes a callable that returns a new reference or null with an exception set. The `rows` flag turns on the signal check, and the vector overload passes `true` to keep its current behaviour.

I'm not using a template over the container, because the callers index different things: a `TokenView` indexed by `uint32_t`, group-relative offsets `begin + i`, and `planned_strs`, which has a side effect of recording `data[i]`. A lambda over an index fits all of them. In `planned_strs` the `data` vector now has to exist before the list is built, because the lambda writes into it. `fill` must still run only after every string is allocated, so it stays after the null check. On failure, the `Ref` still drops the partly filled list. `PyList_New` leaves unset slots as null and list deallocation handles that, so the early return is fine. The `TokenView` and `Utf16TokenGroups` overloads in the build source switch over too, with the index cast back to `uint32_t` where needed.

Tests should check that a vector of rows still raises `KeyboardInterrupt` when a signal is pending. They should also check that plain token lists come out unchanged, including for grouped UTF-16 input and empty groups. Finally, a failing item should propagate its exception and leak no references.